On Linux, the app handle built during setup has no way to find the user's standard folders, such as Downloads. Commands that are now wired up for file operations, and probably download_file in particular, need a platform source for these locations. Setup should supply one.

Right now setup builds the AppHandle with state, the window's event sink, a GioOpener, a libnotify notifier and credentials. Nothing on it can resolve user directories. The command table is about to route list_zones, download_file, open_file, the settings setters and related commands to real handlers in place of nullptr. Some of those probably need a default place to save or open files, so the handle needs a known-folders service. I give it an XdgKnownFolders from the platform layer, declared in a known_folders header. This matches how the opener and notifier are injected as shared pointers behind a platform abstraction. Resolving XDG paths inside each command would tie the commands to Linux and make them hard to fake in tests.

Before this builds, I still need to check that AppHandle has a known_folders member and that the XDG implementation exists and is compiled in. Other platform entry points probably need their own implementation too. A test should confirm that setup fills in known_folders. It should also check that XDG lookup falls back sensibly when the user-dirs config is missing, probably to the home directory. How a command behaves when the handle lacks known_folders still needs a look.